The updater window keeps no history of the QZ7s it updates. When an update is cut off by a crash, a power cut or kill -9, the unit is left without firmware and nothing reminds anyone. The window should record each unit and warn about units left empty until each is updated again. The window tests need a way to exercise this.

Today the test helpers MakeApp and SimUpdate build an UpdaterApp from only the controller options. There is no way to hand the window a ledger, so a test cannot check that each unit is recorded, or that the warning about cut-off units appears and then clears. UpdaterApp is gaining an optional ledger argument. With a ledger it wraps the window's front end in a recorder. Without one it behaves as before.

I'll thread an optional std::shared_ptr<Ledger> through both helpers. It goes last and defaults to nullptr, so every existing caller compiles unchanged and still gets an app with no ledger. MakeApp forwards it to UpdaterApp, and SimUpdate forwards it to MakeApp. I'd rather add a parameter than make a separate factory, because the existing test setup stays the single path.

PowerOnCue restores the controller's front end on destruction, so it has to restore whatever ControllersFrontEnd returns, not the window's own front end. Otherwise the recorder would be dropped.

The new test should cover three endings, one each. Done clears the warning for that unit. A failed erase and a stop mid-transfer both keep it shown.